The name comparison window only takes its reference when "Comparer des noms…" is chosen. If I then calculate someone else, the window keeps comparing against the old theme. The menu also opens it when no theme is calculated at all. The consultation dossier cannot include the spellings I compared either. I want the window to follow the person shown: each newly calculated theme becomes the reference, and the existing variants stay but take its birth date. Without a theme, the menu should answer "Calculez d'abord un thème." The dossier should offer the compared names, checked by default, only when there are some.

Today the menu action finds or creates the FenetreComparaison and calls definir_personne with the current theme and year. That is the only place the reference is set, so a later calculation leaves the window stale. The action also never checks whether a theme is shown. The dossier dialogue builds its sections from a "dossier/sections" setting that lists the chosen ones. A section added later, such as the names, would therefore be missing for anyone who has already saved a choice.

In the main window I plan to connect theme_calcule to the comparison window when it is first created, and to call definir_personne again only while the synthese button is active. Before opening, I guard the action on that same active state. For the dossier, I take the variants from the session's comparison window and pass them into the parameters. The dialogue shows its "dossier_variantes" box only when that list is non-empty. I also switch the stored setting to the sections left out, so a new section is in by default. The shared table helpers (debut_table, case_entete) move to a common header so that html_variantes can reuse them.

Edge cases: "Effacer tout" has to count as "no theme", which is why I use the synthese state rather than whether a window exists. The reference line must read "Paul Martin (référence)", and "Anne Dupont" stays listed after it. The variants must be recomputed with the new birth date, not just relabelled.

The tests drive the real main window. The first adds Anne Dupont and checks that her Apogée 1 is 22/4. It then types Paul Martin, 3/4/1980, clicks calculer, and expects the reordered names, "Cycle de 0 à 28 ans : <b>4</b>" in the date label, and Apogée 1 becoming 7. The second opens the dossier dialogue and rejects it. It expects no visible checked box before any comparison, one after Anne is added, and the message text after Effacer tout plus the menu action.